Some QTest data rows in the damaged-recording test are formatted differently from how the project's formatter lays out similar rows in other test files. Test sources should follow the formatting the formatter produces, so that running it leaves them untouched and future diffs stay clean.

Right now, the data function for recording_damaged_after_listing_is_passed_over puts each QTest::newRow call on a single line. Each row holds a file suffix, a minute such as "100000", and a relative path or an empty string. In the other test files, rows whose three string operands are broken after the first operand get one streamed operand per line, aligned under the first "<<". These rows should take that same shape. This is probably what the formatter produces here, since the other files show it settling on that layout for comparable three-string rows.

I am changing layout only. The row names, the column order (emptied, minute, opened), the values, and the comment on the "opened" column all stay exactly as they are, so test behaviour does not change. Nothing new needs a test. The test should run with the same three rows and give the same results, and a formatter pass over the file should then leave it unchanged.